When a HEX file fails to convert, pressing upload still sends whatever ./update.bin already holds, which is an older image or nothing. That press should end as a failed upload. Modules that leave together should also disappear together, and their presence entries should go with their rows.

Today both OnBtnClicked and on_pushButton_4_clicked call hexToBin and ignore its result. A failed conversion leaves ./update.bin as it was, so the next upload sends a stale image. I want the window to remember whether the file in use was converted, so I add a member flag, imageConverted, that starts true and takes the return value of hexToBin. OnBtnClicked then checks it before starting a Thread. When it is false, the press reports the failure on stderr and gives the row a failed verdict. I am not refusing the file at selection time, because the press itself is where the user expects the verdict.

The presence sweep currently removes departed rows one at a time and leaves their entries in the map. I am declaring removeRowsOf, which takes a QStringList of IPs, so that neighbouring rows leave in one removal, the count label changes once and the entries are dropped. The tests should pin down a single rowsAboutToBeRemoved call covering all three rows, an empty presence map afterwards, and quiet later sweeps. The two other flags probably keep the datagram drain from being queued twice and stop the full-table report from repeating until a row leaves; that logic in the source file still needs a careful look.